The busy-animation stop test in the toolkit button tests picks what to do from free-text row descriptions. It matches substrings such as "hide", "hide parent", "not busy" and "show", so whether a step runs depends on string-matching quirks: one branch is an else-if, and "not busy" is only recognised at the start of the text. Rows are easy to write in a way that silently skips or merges steps. The rows should state exactly which steps run, and the order the steps run in should be fixed and documented.

Right now busyAnimationStops_data supplies a QString "action", and busyAnimationStops reads it with startsWith and contains. "not busy" works only as a prefix. "hide parent" and plain "hide" share an if/else-if because the string "hide parent" also contains "hide". "show" is a substring check. The current rows happen to work, but the test's behaviour depends on wording. A row that combines hiding the parent with hiding the button could never run both.

I'm replacing the string with an int column of flags from a small enum, BusyStep, with the values NotBusy, HideParent, Hide and Show as separate powers of two. It sits next to the existing Picture and State enums in the anonymous namespace and follows their style. Each step then gets its own independent if on steps & flag, and the else-if goes away, so HideParent and Hide can be combined if a later row needs it. Because the checks run in flag order, I'll add a comment saying the steps are taken in the order of their flags. Otherwise a row like NotBusy | Hide | Show reads as a set, while the behaviour is a sequence.

Single flags need an int() cast so the column type matches. OR-ed values already promote to int. The five existing rows map over unchanged: Hide, HideParent and NotBusy each expect no animation, Hide | Show expects animation, and NotBusy | Hide | Show expects none. The test should still pin exactly those outcomes through isAnimating.